Writing a scan file currently changes the caller's pointing values as a side effect: the object-name azimuth override is applied inside the byte formatter and then stays in place for the rest of the run. Formatting a scan file should be a pure function of the header, the run's pointing values and the channel. The run should supply an already-overridden azimuth, so output no longer depends on hidden shared state.

Right now ScanFileBytes takes PointingValues by non-const reference. Between the OBJECT and TELESCOP cards it calls AzimuthFromObjectName, which writes into pointing.azimuth. The header comment says that replaced azimuth then persists for the rest of the run. That worked while a global RunContext owned the pointing values. But ConvertChannels is becoming a function of explicit inputs and a StatusSink, and the fuzzer now goes through a conversion request instead of gRun. So I want the formatter to take const PointingValues and do no overriding at all. The override moves to wherever the run's pointing values are derived. That caller still needs a look, so that every scan file keeps seeing the overridden azimuth. I also move the PointingValues struct and PostMeridianCentre into the scan output header and its source. The pointing header then includes it from there, and the dependency no longer runs from output into convert.

For tests, the AZIMUTH card should match what it was before for object names that trigger the override. The first scan file, and every later one, should carry the same azimuth. Calling the formatter twice with the same inputs should give identical bytes.